A response body is accepted whatever its length, even though body sizes are 32-bit, and header text has no bound either. The curl layer needs a configurable body size limit. A body over the limit must fail the request rather than be cut short, and a body exactly at the limit must still come through whole.

Today OnBody appends every chunk libcurl hands over to the body, casting the chunk length to int. Nothing bounds the total, so a large enough answer can overrun the 32-bit sizes the body type uses. OnHeader likewise grows the raw header text without limit. I am adding a max_body_bytes setting to CurlLayerSettings, defaulting to 0x7FFFFFFF, and a fixed 1 MiB header cap. When a chunk would push past either one, the callback returns 0, which libcurl treats as a failed transfer. I check inside the callbacks rather than trusting a declared Content-Length, because chunked or unannounced bodies have none. Failing the request also matches what callers already expect: failure leaves empty output, never a silently truncated page.

The test has to pin down the boundary exactly. The /bytes endpoint probably serves 3000 bytes. With a limit of 2999, FetchPage must return empty. With a limit of 3000, it must return all 3000 bytes, so the comparison has to let a body equal to the limit pass. The header documentation should describe the new failure mode.